The worksheet PDF of lens-problem variants puts every task on its own page, and the answer key does the same, so a class set uses a lot of paper for short problems. Several tasks should share a page, on the sheets and in the key. Each figure should be drawn at true size, so a pupil can measure it with a ruler. Key figures should show the image whole with its names. Writing to a file name that already holds a PDF should replace it. The tests need to stop assuming one task per page and check these things instead.

The variants test now assumes a fixed layout: variants × perSheet pages of tasks, then the same number of key pages. It works out the variant from the page index, takes one "Линза:" line per page, and matches exactly one key block per key page with `numbers`. variantsFromCtrlP has the same assumption: it expects the last variant's heading at page (variants − 1) × perSheet and "Ответы. Вариант 1." on the page straight after. Once tasks are packed several to a page, all of these index sums are wrong, so the test has to be rewritten rather than adjusted.

I will find the end of the sheet pages by text, not by counting: the first page that contains "Ответы" starts the key. I also want the packing itself checked, so sheetPages must be strictly less than variants × perSheet. On each sheet page I read the variant from the "Вариант N." heading with a regex. I count "Задача " to get the page's tasks, and I add those counts up so the total must equal variants × perSheet. That way no task can be lost or repeated by the packing. The point-name check becomes a per-page count: A and B appear once for each task, and A′ and B′ once for each "Даны предмет AB". Lens lines are collected with globalMatch, so the check that variants differ still sees every task.

True size is the new thing to pin down. With equal media the lens line prints F, and on paper F and F′ stand |F| + |F′| apart, which is 2|F| here. I pair the F and F′ word centres at the same height (within 1 point), turn the horizontal gap into centimetres with kPointsPerCm, halve it, and require it to be within 0.03 of one of the printed |F| values on that page. I require at least one such pair per page so the check cannot pass with nothing measured. Other media levels skip this, because there F′ differs from F and only equal media gives the simple rule.

The key pages also change shape. A figure beside the text makes lines wrap, so I run `numbers` over text.simplified() and loosen its whitespace around "F =" and "F′ =". Each match still has to satisfy the thin-lens law and the Γ check within `tolerance`. On every key page the number of "Ответы. Вариант " headings must equal the number of "Γ = " lines, and A′ and B′ must each appear at least once per answer, so each key figure shows its image whole with names. The total of matched answers must equal variants × perSheet. Blank trailing pages, such as the one after the final form feed, are skipped. The `value` lambda moves up because the sheet pages now need it too.

For the file itself, the third call uses seed 8 but writes to b.pdf again, which the seed-7 call already wrote. Its bytes must differ from seed 7's. That checks that an existing PDF is replaced and not kept or appended to.

In variantsFromCtrlP I give up page positions and check the joined text instead. "Задача " must appear 2 × variants × perSheet times, because the key probably repeats each task heading. The last variant's heading and "Ответы. Вариант 1." must both appear somewhere. The series check on pages[0] can stay as it is. Other tests, such as the lesson-layer label tests, are changing at the same time, but they do not depend on this file's page arithmetic.